When the preview thread ends for any reason, the camera controller can still hold a pointer to that thread's frame record. An autofocus search in progress can also be left waiting for a measurement that will never arrive. Ending the preview should always clear the frame pointer and stop any running focus search cleanly.

Today run() does the whole preview loop inline: it loads the WB ROI, reads binningIndex, and keeps going until the loop exits. The loop can end along several paths, and none of them reliably hands the controller back to a clean state. camCtrl->currentFrame may still point at this thread's member frame after the thread object is gone. A focus search may still show isFocusMeasuring, or a false isFocusStop, so the lens side goes on waiting on its semaphores. I could add the cleanup at every exit of the loop, but that is easy to miss on future returns. Instead I move the body into a private runPreview() and let run() do the cleanup once after it, whichever way it ended. The new declaration goes in the header.

For the pointer, I use compare_exchange_strong against &frame, so a frame that another owner has installed in the meantime is not cleared. For focus, I set isFocusStop and clear isFocusMeasuring only when a search is active or not yet stopped. That way the lens side can see the stop and drain both semaphores. A test should stop the preview in the middle of a focus search and check three things: the lens thread gets out of its wait, currentFrame becomes null only if it still held this thread's frame, and a pointer owned by another thread stays untouched.